When the map exercise window changes shape, say from landscape to a narrow portrait, pressing Home puts back the exact view saved at the start. In that view the selected areas or places can fall outside the picture. Home should bring back the exercise's own view, widened only as far as needed for every selected item to show. On the original shape it should still be exactly that view, and it should report no change when there is nothing to change.

Right now TMapZoom::Home gives up when the map already matches the saved home top, bottom and centre. Otherwise it restores them, calls UpdateDivisor and returns true. The saved view fits the window's shape at the start. After the picture is resized to a narrow shape, the same latitudes put the far-west and far-east selections off the sides. Instead of comparing against home, Home should remember the current view, restore home, then run WidenToShowSelection and return whether the view really moved. That way a second press on the new shape returns false. To test "does the view cut something off" without widening, CKarta needs a ShowsSelection query. I will pull the not-yet-shown bookkeeping out of WidenToShowSelection so both can share it. The screen can then call Home after a resize whenever the kept scale hides an item.

The test builds an 800 by 400 picture with two selected areas, one at each side of a 62 to 38 latitude view, and checks ShowsSelection. Then SetHome, and Home must return false. After resizing to 240 by 400, ShowsSelection fails. Home must return true and show the selection again, and the latitude span must grow past 24 degrees. A second Home must return false.